The shell options dialog validates its count fields badly. If someone types 40000 into Burnish Layer Count, the refusal says the count "must be > 0", which is plainly wrong for a large positive number. Fractional entries are also judged by a different value from the one that would actually be stored. Every count field should be judged by the value it would really hold. Too-large entries should get their own "must be 32767 or less" message, including in resource-ID mode. A refused entry should leave the whole shell unchanged, so users are never shown a misleading reason or left with half-applied edits.

Right now, a large entry in a count field such as Burnish Layer Count is refused with "Burnish Layer Count: must be > 0". The value probably wraps when it is narrowed into the 16-bit member (cBLC, cTLC and the others are std::int16_t), so the only check that fires is the positivity one. The existing test, CountTooLargeForTheParameterIsRefused, accepts that wrong message. It also covers only one field and only the OK button.

The fix is to check every count as it will be stored. That means rounding half to even first, then range-checking against 16 bits, rather than testing the typed double or the already-wrapped integer. I prefer this to simply clamping, because clamping would silently store a number the user never typed. Checking the raw double before rounding is also wrong, because it would accept 0.5, which rounds to 0, and 32767.5, which rounds to 32768. So there are two distinct refusals: "must be > 0" when the rounded value is not above zero, and "must be 32767 or less" when it exceeds the 16-bit range. The second one needs its own dictionary entry. In resource-ID mode I expect it to show as "(900:must be 32767 or less)" next to the field label's ID.

The edge cases I want pinned down are 0.4 and 0.5 (both round to 0), 0.6 (becomes 1), 32767 (accepted), 32767.5 and 32768 (too large), and -1 (not above zero). Alternate Layers (fLayerPattern) is the exception: 0 is a legitimate value there, so it must not be refused when the result is 0. Negative and too-large entries still are. The same rule has to cover Number of layers, Wraps per layer, Burnish Layer Count, Alternate Layers, Third axis wraps and Pole Advance %.

A refusal must also be all-or-nothing. If the tape spacing is edited alongside a bad count, zTS should keep its old value and ShellEdited should stay false. That means validating every field before any of them is written back into the parameter set. I still need to check whether the apply path currently writes fields one by one as it goes.

For tests, I'm replacing the single-field case with a table over all six count fields and all the typed entries above. Each case resets params and the captured messages, types a tape spacing of 3.5, and presses Apply. It then checks the exact message (or no message), the stored count, zTS, and ShellEdited. I'm also extending the resource-ID test so that typing 40000 into Number of layers shows the new message with its ID.